Videos filmed sideways on a phone play lying on their side in the player. The stream carries a rotation marker in its display matrix or an older "rotate" tag, but playback ignores it. Such videos should play upright, the way a phone shows them. The reported frame size should also match the upright picture, so layout and aspect follow the turned image.

Right now TVideoState::OpenInput reads the chosen video stream's codecpar and stores its width and height straight into frameWidth_ and frameHeight_. Any vfilters_ chain is left as the user gave it. So a stream marked as turned 90 or 270 degrees decodes in its stored orientation and is drawn that way. The conversion side already knows the angle through StreamRotation, which lives next to SourceTracksOf. I want the player to reuse it rather than parse the display matrix a second time. So I move StreamRotation into its own probe header, together with UprightFilters, which builds the turning filter chain. The probe and the transcoder then include that header as well. The probe can also record the angle in its video stream info.

In OpenInput I get the angle. For 90 or 270 I swap width and height before storing them, and for 180 the size stays as stored. Then I put the upright chain in front of any user filters, joined by a comma, so the user's filters see the picture already upright. When the angle is 0, UprightFilters returns an empty string and vfilters_ is not touched. Angles that are not a multiple of 90 count as 0. A test should check that a 90-degree file reports swapped dimensions, that a 180-degree file keeps its size, and that the filter chain keeps the order upright first, user filters second.